The library spends two dedicated threads of its own. One reads the index when the library is created, and the other writes index saves. The writer starts on the first save request and then stays alive, parked on a condition variable, until the library is destroyed. The rest of the app is moving its background work onto the shared worker pool. The library should do the same: its index load and its index saves should run in the background on that pool, one at a time and in order. Loading, waiting, merged save requests and clean shutdown must behave exactly as they do today.

Today the constructor reads the config and starts `loader`, a std::thread that runs `load()`. The first `requestSave()` lazily starts `writer` under `saveMutex`. That thread loops in `writeSavesUntilStopped()`, waiting on `saveWanted` until `writerStopping` is set or `savesAsked > savesWritten`. The destructor sets `stopLoading`, joins the loader, resets the scan thread, then sets `writerStopping`, notifies the writer and joins it. The writer is an idle thread for most of the life of the library, and the loader is a thread used once. Both duplicate what a serial queue on the shared pool already gives. Other classes in the project are switching to `Strand`, `CancelFlag` and `MessageThreadLifeline`, so I'll follow that.

I'll use a single `Strand`, `indexWork`. The load is its first job, and every write job is queued behind it. That keeps today's ordering: no save runs before the index is read, and at most one save runs at a time. I'm choosing this over two separate strands or plain `BackgroundJobs`, because those would let a save run beside the load or beside another save. A write job should not loop forever. `requestSave()` bumps `savesAsked` and posts `writeSavesAsked()` only if no writer job is already queued or running. A new flag, `writeQueued`, guarded by `saveMutex`, tracks that. The job then writes while `savesAsked > savesWritten`. When the two counts match, it clears `writeQueued` under the same lock and returns. Because the check and the clear happen under the lock that `requestSave()` takes, a request cannot slip in between them. Requests that arrive during a save are still merged into the next one. `saveWanted`, `writerStopping` and both thread members go away.

Shutdown needs care. Without a joinable loader, the destructor must wait for the load some other way. I'll set `stopLoading`, then wait on `loadDone` under `loadMutex` until `loadState` is no longer `loading`. Only then do I reset `scanThread`, since the scan thread may itself be blocked in `waitUntilLoaded()`. Next, `flushSaves()` should write whatever was asked for. That keeps the promise that the writer "finishes the saves asked for before; saves nothing more". Finally `indexWork.cancelAndWait()` drains the strand. One edge case: if the load was stopped early, the flushed save runs after it. I need to check that `writeIndexNow()` handles that state the way the current writer does at shutdown. `indexWork` is declared last, so it is destroyed first, before anything its jobs touch. The header now includes the worker-pool header.

The comments in the header have to stop talking about "the loader thread" and "the writer thread" and describe background jobs instead. The `.cpp` changes to match. `flushSaves()` must not depend on the writer thread existing, and I should confirm that it still waits on `saveDone` correctly.

Tests should pin down four things. First, a library destroyed right after construction returns promptly and does not hang on the load. Second, a burst of `requestAsyncSave()` calls results in the last state on disk, and `save()` returns only once it is written. Third, a save requested after the writer has gone idle still gets written, which proves `writeQueued` resets. Fourth, destruction with a pending save writes that save, and a `waitUntilLoaded()` caller on another thread is released during destruction.